The notes in the screen-reader code describe how Qt 6.4 and 6.8 and Orca 43 and 48 behave, but the program now also meets Qt 6.11 and Orca 51. A reader cannot tell whether the paths chosen for 6.8 still fit 6.11, or what Orca 51 does with the text Qt sends. The notes should say which Qt and Orca versions each behaviour belongs to, so that later work on these workarounds starts from the right facts and nobody adds a version branch that is not needed.

Several functions here explain themselves by Qt and Orca version. TellText sends the event itself only when QT_VERSION is below 6.8, because 6.4's bridge passes an object where readers expect text. TellFocusGone makes up for 6.4's bridge, which sends nothing when the focused state changes. TellChanged sends a PropertyChange with the value 0 so that AT-SPI drops the text it kept. Announce relies on Qt 6.8's own announcements. Every note names only 6.4 and 6.8, and on the reader side only Orca 43 and 48.

The version checks are all "below 6.8", so Qt 6.11 already takes the same path as 6.8. I want the notes to say that this is intended, not leave it to chance, and I see no reason to add a separate check for 6.11. What each note needs is an explicit mention of 6.11 alongside 6.8, and of Orca 51 alongside 48. The TellChanged note also needs to say that the reader speaks the bridge's text ahead of the view's own sentence, since that ordering is the reason the empty value matters. The code itself stays the same. Other files carry similar version notes, such as the list of Qt messages treated as noise and the note on a window being destroyed outright, and they should get the same pass so the project tells one story.

A check on Qt 6.11 with Orca 51 should confirm three things. When a focused view's text changes, the reader should not speak the bridge's text before the view's own sentence. Losing focus should still be reported without the program sending its own event. An announcement should be spoken as given.